The per-port report of a batch programming run is still worded in English inside the core: "not confirmed", "no identity row left for this port", "another model than the template", "cannot open the port", "verified", the backup notes, and the "while reading" or "writing: failed" details. When the program runs in another language, these results and notes show up in English among otherwise translated text. Every message this job produces should come from the language texts, so that a translator can word it. The wanted outcome is the same results with the wording taken from the active language.

The port job builds the text of each `RadioResult` by gluing English literals together. `PortUi::askOkCancel` appends " -- not confirmed" to the first line of the question. `notDone` takes a `const char*` step name, such as "reading", "writing" or "verifying", and produces "while " plus the step when stopped, or the step, a colon and either the UI's problem or "failed". The probe path writes "cannot open the port" with an optional ": " and reason. The other-model skip text appears twice, once in `notDone` and once after probing. The backup step writes "backup: " plus the path and takes its other notes from `backupNotes`, which has no language texts to work with. The session already carries `s_.texts`, the same `LanguageTexts` that `readRadio`, `writeRadio` and `verifyWrite` receive, so the language is available here and the core simply does not use it for these strings.

My plan is to give each message a number in the new `msg` table and fill in its values with `formatText`. That table already sets aside the range for messages before and after a write, for files and for backups, and I will add the port-job entries to it: `kNotConfirmed`, `kNoRowLeft`, `kOtherModel`, `kStoppedWhile`, `kNamedProblem`, `kFailed`, `kReading`, `kWriting`, `kVerifying`, `kVerified`, `kBackupMade`, `kPortNotOpened` and `kPortNotOpenedBecause`. I prefer whole templates with placeholders to translating the pieces and concatenating them, because word order and punctuation such as "while X" or "X: problem" differ between languages. For the same reason "cannot open the port" becomes two messages, one without a reason and one with it, instead of a template with an optional tail.

`notDone` should take the message number of the step in place of a C string. It looks up `s_.texts.text(what)` once and uses the result as a value in both the stopped template and the failed template. When `ui.problem` is empty, the fallback "failed" is also a language text. When it is not empty, the problem text goes in as it is. After this change it is often already translated, since the problem set in `askOkCancel` now comes from `kNotConfirmed` and the rest come from the transfer code, which receives the texts. The two copies of the other-model text both use `kOtherModel`, so they can no longer drift apart.

Other code has to change with this. `verifyFailureText` needs the texts as its first argument. `backupNotes` also needs the texts: `saveBackup` now stores its problem as a message number with values, not a finished string, and `backupNotes` formats that problem when it words the "no backup" note. Both callers here change to match. I still need to look for other callers of those two functions, and I need to add English entries for the new numbers to vrt58m.lng, or the texts will come out empty.

A few edge cases. The locking around the backup stays as it is, and so does the order in which notes are added. Numeric values such as the backup limit are passed as `long long`, so the templates see numbers rather than preformatted strings. `oneLine` still squeezes the verify report onto one line after it is formatted. The condition that leads to `kNoRowLeft` is unchanged: `usesRows()` and no first row.

A test should run the port job with a small language table whose entries are recognisably non-English. It should check that stopped, failed, skipped, not-confirmed, cannot-open (with and without a reason) and verified results carry the translated templates, with the step name and model filled in. It should also check that a failed step with no problem uses the translated "failed" text. Finally, a check that the English table reproduces the old wording catches missing `.lng` entries.